In the info form, the parameters grid ("par") doesn't show all of its cells. The grid's scroll bars take up part of its area, so the last row and the right-hand column are partly hidden behind them. The existing comment says the grid has no scroll bars, which is wrong. All four rows and three columns should be fully visible next to the scroll bars. The captions and the two memos below the grid must not overlap it, and the memos' bottom edge should stay where it is.

The grid is now 444 by 104 at (248, 8), with rows of 22 pixels and columns of 120, 150 and 150. Four rows take 88 pixels and the columns take 420, so on paper everything fits, which is why the comment claims no scroll bars. In practice the grid probably still draws its horizontal and vertical scroll bars plus a border, and those cover the bottom and right edges of the cells. I could try switching the scroll bars off, but I'd rather size the grid around them than depend on that setting behaving well on this grid. So I'll make the grid 120 tall. That leaves 32 pixels below the rows. I'll also narrow the two data columns to 140 each, for a total of 400, which leaves 44 pixels for the vertical bar and borders. I'll rewrite the comment to describe this.

A taller grid pushes everything under it down. The two captions move from y 120 to 136, so they start below the grid's new bottom edge at 128. The memos move from 140 to 156 and their height drops from 252 to 236, so their bottom stays at 392. The list box at 8 to 432 isn't affected. A check should confirm that every cell of the grid lies inside its client area once the scroll bars are accounted for. It should also confirm that the captions don't overlap the grid and that the memos still end at 392.